When a card ignores a write whose reply cannot name its write (sequence 0, or a card that does not echo), the next reply of that kind is taken for the ignored write's late one. The waiting request then sits out its whole attempt timeout before writing again. After a request ignored entirely, the next request of that kind runs out of attempts and fails. The request should instead write again as soon as that reply is read, and still succeed.

Today `SendAndReceive` notes one owed write per attempt and calls `m_replyEvent.Wait(milliseconds)` once. When a reply comes but goes to an earlier owed write, the slot stays empty, so the request waits until the time-out and then starts the next attempt. Each ignored write therefore costs a full attempt. After a request ignored whole, there are as many owed writes as the next request has attempts, so it fails. I want the reply that reaches an earlier write to trigger another write at once, within the same attempt, so it costs a write and not a time-out. Never should a reply that may be another write's confirm the request.

I'll add a flag, `m_writeAgain`, that the read path sets when it hands a reply to an owed write while a request waits. That reader-side code still needs writing and checking. I'll also add a `WriteOwed` helper that does the note, write and unnote-on-failure that each attempt currently does inline, so the wait loop can reuse it. The wait loop runs to a fixed per-attempt deadline computed with `steady_clock`, waiting only for the time left. It writes again only if the flag is set and time remains. It moves to the next attempt if the rewrite fails. The flag is cleared at request start and in `ClearPending`. A test should pin down that after `ignored` skipped writes the send succeeds with exactly `ignored + 1` writes received, including when the previous request was ignored whole.